When an exam code entered in the request grid is refused as a duplicate (already in the Orders List, or similar), the message box doesn't say which line is at fault. On a long request the user can't tell which entry to fix. The refusal should name the grid line, the way the other entry forms now do.

In frmRequest::columnAction the duplicate checks, including Check_Code_Exist, fill a `duplicate` string. If it is non-empty, the code shows it through ui::MsgBox with the exclamation icon and OK-only buttons, clears txtEntry and the row, then returns false. The text never mentions `row`, so the user only learns what went wrong, not where. The pharmacy, CSR, supply and exam-grid forms are all being changed to prefix their refusals with the line through the shared LineNamed helper from common/LineNamed.h. I'll wrap `duplicate` the same way rather than hand-format a "Line n" prefix here, so every form words it identically. The title, buttons and the clearing afterwards stay as they are.

I still need to check that `row` here counts lines the way the user sees them, the same numbering the other forms pass in. A test should enter a duplicate exam on a known line and check that the box names that line ahead of the existing duplicate message.